The eight-entry table of FOSC2:0 oscillator choices (LP, XT, HS, EC, INTOSC I/O, INTOSC CLKOUT, RC I/O, RC CLKOUT) is copied word for word into each layout file that needs it. A fix to one copy, like a label or alias, can quietly miss the others. The parts that use these bits should share one definition.

Right now this file, which covers the 16F91X-style parts with the oscillator in bits 2-0, defines its own kOscValues array. The general layouts file holds an identical kOsc675Values for another field on the same bits. The two arrays match exactly, down to the "HC" label on hs and the "rc" alias on rcclk. They differ only in what they are used for. Each kOsc field sets its own mask 0x0007 and its own defaultValue ("xt" here, "intio" for kOsc675). So the field and its default stay per part, and only the value list needs to be shared.

I'll move the table into a new shared header, config/layout_values.h, as kOscBits2To0Values. Both files will include it and point .values at it. I'm keeping the field definitions separate instead of merging kOsc and kOsc675, because their defaults differ. The header needs internal linkage, or must be inline constexpr, so it doesn't cause ODR trouble. A test should check that every 0-7 code still maps to the same name, labels and "rc" alias, and that each part keeps its own default.